Data files are read whole into memory before their lines are parsed, so a large file briefly costs as much memory as its size. The reader should instead take the file in fixed-size pieces and parse as it goes, never holding the whole file at once. It must still refuse special files and oversized files as it does now, and must stop reading once the parser has what it needs. Lines that straddle two pieces must parse exactly as before, including a break between "\r" and "\n", lines longer than a piece, and a final line with no line end.

Today readRegularFile stats the path, opens it non-blocking, fstats again to catch a swap to a FIFO or device, checks the size against maxBytes, and then reads everything into result.bytes. The data-file parser takes those bytes, reserves room for programs by counting lines that start with "[", and walks them with forEachLine. So the whole file sits in memory while it is parsed, even though the parser works one line at a time and often stops early, for example when only the header is wanted.

I am adding a block-wise read next to readRegularFile. To keep the checks identical, I will move the stat/open/fstat/checkStatus sequence into a shared openRegularFile helper in an anonymous namespace. It hands back the descriptor and the stat result, and both readers wrap the descriptor in a FileDescriptor. The new reader loops from status.st_size down to zero and reads at most min(left, FileBlockSize) each time. If the file grows after the check, reading stops at the size that was checked. It also stops on an empty read or when the consumer returns false, and result.bytes stays empty. Handing out blocks through a callback suits this better than an iterator object, because the consumer's "stop" maps directly onto the parser's readLine return value.

In the parser, parse becomes feed plus finish. A line cut by the end of a block collects in m_partLine until its "\n" arrives, and the "\r" is chopped only once the line is whole. That takes care of a cut between "\r" and "\n" and of lines longer than a block. The reservation from countSectionLines goes away, because it needs the whole buffer. Once readLine asks to stop, m_stopped keeps finish from parsing a trailing line. The parser's caller needs to be updated to feed blocks and then call finish, and that still needs a look.

There are several edge cases. An empty file never calls consume. The size limit must give TooLarge before any read. A missing path must give Missing, as before. A special file must give NotRegular and must never reach consume.

For tests, the safe-file suite should add the block reader to the special-files table and assert that nothing is consumed. It should check the 1000/999 limits and the Missing path. It should also read sizes around FileBlockSize (0, 1, the block size minus one, equal, plus one, and several blocks with a remainder) and check three things: the joined blocks equal the file, no block is empty or larger than FileBlockSize, and returning false after the second block stops the reading there. The data-file suite should slide a cut across the line ends and a value longer than a block, with a last line that has no line end, and check that the header and the program read the same every time.